When a player shoots a monster by typing the correct translation, the game only plays the fire sample. Nobody hears the word itself. We want the word spoken aloud in its language's voice, so learners also hear how it is pronounced. If the voice is unknown or the text is empty, the game should stay silent and carry on normally.

This file is the engine's exported C surface. It already has entries like DrawText2D_UTF8 and PrintScreen. Each one wraps its work in Guarded and is registered with LEXO_CHECK_ENTRY. The engine now owns a Speech object, reached through Speaker(), next to Sound. The game will call Speak in CheckAnswer when a word is hit, and probably calls PrepareSpeech when the monster spawns, so synthesis has time to finish before the shot.

I'm adding two exports, PrepareSpeech and Speak. Both take a voice and UTF-8 text. Both return early if either pointer is null, since they come across the C boundary. They run inside Guarded like their siblings, so an exception from synthesis can't escape into the host. Speak also hands over E().Audio(), so the spoken word plays through the existing Sound mixer rather than opening a second output. Both also need LEXO_CHECK_ENTRY lines.

A test should pin down three cases. A real voice such as "de" is heard within a few frames. An unknown voice produces silence. Empty text produces silence.